The application's window set only creates the TForm7, TForm2 and TForm8 windows at startup. The TForm1 and TForm5 windows never get created, so they cannot be opened. Both should be constructed alongside the others, each bound to the right query from the main form.

Right now windowSet() returns entries only for TForm7, TForm2 and TForm8. Each entry's factory lambda assigns a global pointer such as Form7 and returns the new instance. TForm1 and TForm5 are missing from the list, so their globals probably stay unset and nothing builds them. I'll include their headers and add entries for both. TForm1 takes Form7->qry2 and TForm5 takes Form7->qry1 in its constructor.

Those constructors dereference Form7, so ordering matters. I'm placing both entries after TForm7. This assumes the entries are created in vector order, which I still need to check in the code that consumes windowSet(). I also need to confirm that the Form1 and Form5 globals are declared, probably in app/forms.h, and that qry1 and qry2 are accessible members of TForm7. A test should confirm that creating the set yields non-null Form1 and Form5 wired to Form7's queries.